Several lesson scripts each carry their own private copy of a small helper that returns a string's length as an int. The copies are identical and scattered across files such as the prime factorization, multiplying binomials, dividing polynomials and trinomial lessons. This duplication is noise and invites drift. The lessons should share one length helper from the platform layer, with no change in behaviour, so that layout arithmetic stays consistent everywhere.

Right now this lesson file defines a local `len` in its anonymous namespace. It casts `s.size()` to int so that column arithmetic like `len(line) - 3` or `20 - len(...)` stays signed and does not wrap. The same function is pasted into the other lesson files. The fix is to use the shared `platform::Len`. I bring it in with a using-declaration at the top of the anonymous namespace and delete the local definition. I am assuming `platform::Len` returns int with the same semantics, which I still need to confirm in the platform header.

I prefer a using-declaration over qualifying every call site. It keeps each call as short as before and limits the change to a rename from `len` to `Len`. In `Explain` the call sites are the inverse box, the notes label position and the arrow column. In `ShowFactorStep` the widths `wL` and `wU` feed double arithmetic; there the int result converts to double just as it did before.

The same edit has to land in every lesson that had a copy, and none of those files may keep a stray lowercase `len`. A build failure would catch any call I miss. Behaviour should be unchanged, so a test only needs to pin down two things. First, `Len` matches `size()` for ASCII and for the extended single-byte characters used in the lessons, such as the bullet and dot characters. Second, it returns a signed value, so that expressions like `20 - Len(s)` go negative correctly for long strings instead of wrapping.